The process-wide user options read "options.ini" as soon as they are first touched, and that can happen while libraries are still loading and registering their options. The file path is also fixed at that moment, so a test that points KAVRO_USER_SETTINGS at another folder keeps getting the old folder's values. The options should read their file only when an option is actually used. When the user settings folder changes, they should go back to their defaults and take the values from the new folder's file. This keeps tests isolated and makes startup predictable.

Today the `ApplicationOptions` constructor reads the INI file straight into `m_saved`. `addOption` then hands each registering option its saved value at once. `UserOptions()` builds its static instance from `FileResource::PathToUserSettings()` on first call, so both the read and the path are fixed early and never revisited. Options are registered from static objects, so the read probably happens during library loading, before any test can change the settings folder.

I want loading to wait until first use and to be checked again on each access. The registry gets a `sync()` that works out the wanted file: for user options that is the current user settings path, otherwise the given file. If the registry is not loaded yet, or the wanted file differs from the loaded one, `sync()` resets every option (when it was already loaded), clears `m_saved`, rereads the file and applies the saved text. To catch every access, I add a virtual `prepareAccess()` to `Resource`, called from `value()` and `assign()`. The option overrides it to sync its registry. Hooking only `addOption` would not work, because nothing should be read during registration. `addOption` just defers while unloaded. `save()`, `savedText()` and `file()` sync too. `file()` has to return by value now, because `m_file` can change, so callers that keep the reference need a look.

Reentrancy is the edge case. `reset()` and `fromText()` go back through `assign()`, then `prepareAccess()`, then `sync()`. A `m_syncing` guard stops that loop, and `m_applying` marks loading so it is not treated as a user change. `sync` takes `LinkMutex` while `syncRegistry` already holds it, so I need to confirm the mutex is recursive. Tests should pin down four things: constructing the registry reads nothing, the first value read applies the saved text, switching folders restores defaults and then the new file's values, and keys from the old file are not written to the new one.